Today every user action calls beginAction and then commitAction by hand. If an action returns early without committing, its half-made edits stay in the context and get saved with whatever the user does next. Any action left without its commit should instead leave nothing behind.

In CreateGoalViewModel::confirm I call beginAction on the goals context, edit or create the goal, and then call commitAction. The same pair appears in GoalsViewModel, DailyLogViewModel and AchievementsViewModel. The pairing depends on discipline. Any path that leaves between the two calls, whether an early return now or one added later, leaves dirty objects in the context, and the next unrelated save persists them. A comment at each site would not stop that. Tying the action to a scope does: a small guard object that calls beginAction when it is constructed and offers a single commit() that forwards to commitAction. If the scope ends without a commit and the context hasChanges, its destructor rolls back. Copying is deleted, and a second commit asserts.

In confirm the guard replaces the two calls, and `if (!action.commit())` keeps the nullptr return on failure. The other view models get the same treatment. AchievementsViewModel::save has to take the guard by reference so that the commit stays in one place. A test should check several things. An action abandoned after editing a step and creating a goal leaves hasChanges false and the step title restored. A following save writes nothing extra. A committed action persists. A failed commit undoes only that action and keeps the earlier one.